Two problems come up when reading classic-format captures. First, converting only a range of frames (for example frames 3 through 6 of a trace, with "convert all" turned off) should keep each chosen frame's real timestamp, the same one it has when the whole file is read. It is not clear the current code guarantees that. Second, a classic file whose first byte is 0x86 should be identified as a Glimmerhollow capture, just as one with 0x87 is. Without these, partial conversions may show shifted times and some Glimmerhollow files may be misidentified.

The classic reader accepts a ConversionState with ConvertAll, StartFrame and EndFrame. When a range is asked for, frames before StartFrame are probably still walked so the reader can move past them. Timestamps in this format seem to build up from frame to frame: the existing midnight-crossing test keeps counting past one day. So if the skipped frames are not fed into that running time, the first kept frame gets the wrong base. The fix is to keep advancing the time state for every frame read, whether or not it is kept, instead of restarting the clock at the first frame taken. That needs a look in the read loop.

The test I want builds an 8-frame Ethernet trace 5 seconds apart, writes it as Ostrawind, and reads it back with StartFrame 3 and EndFrame 6. It expects exactly 4 frames. Because the frame numbers are 1-based, kept frame i must have the same time as source frame i+2. The odd start offset of 1234567 makes sure an off-by-one or a rebased time cannot pass by luck. An inclusive EndFrame is covered too, since the count is 4 and not 3.

For identification, IdentifySource maps a first byte of 0x87 to Glimmerhollow. The grabber byte 0x86 also belongs to that family, so the check in the identify code should accept both values. The existing test only writes 0x87. I will loop over both values, rewrite g.pkt each time and expect Glimmerhollow, using the same ConversionState and flags. The wireless-version check that follows stays as it is.